The hardware configuration button opens the buffer and packet settings dialog, but whatever the user enters there is thrown away. Pressing OK has no effect on the serial port driver. Confirming the dialog should apply every setting to the open driver: buffer sizes, software handshaking, output timeout, polling delay, packet size, packet timeout and packet mode. Cancelling should change nothing.

Right now BtnHWCfgClick only calls FrmSetUp->exec() when the dialog exists, and it ignores the result. So neither OK nor Cancel reaches COMPort. I want to check for TFixedDialog::kOk and return early on any other result, including a null FrmSetUp. On OK, I copy each spinner and combo position into the matching setter on COMPort. The casts go to std::uint16_t for the buffers, timeout and delay, std::int16_t for packet size, and the enum types for handshaking and packet mode. Each spinner's range probably fits its property already, so I don't clamp. I let the driver's setters apply their own rules. The order matters: the polling delay has to be set before the packet timeout, because the driver's rules presumably tie one to the other.

The tests need the dialog wired in as the global FrmSetUp, and it must be cleared again in cleanup. A test should confirm that after OK all eight driver values match what was chosen, and that Cancel leaves them exactly as they were.